Finding relations in a document takes longer than it should. After the check repaints are painted, often partly on other threads, the main thread gathers each repaint's points and tolerance one by one, and for the first few repaints (those used in the early search) it does this twice. That work sits on the critical path while cores stand idle. Relation finding should get faster without any change in which relations are reported, including the current handling of degenerate check triangles and of documents whose own triangle is degenerate.

Today `RelationsOfDocument` paints the repaints through the `paint` lambda, which runs on the main thread for the range 1 to `firstCheck` and probably on the `checks` and `stretched` threads for the rest. Only after painting does the `otherTriangle` lambda turn a repaint into an `OtherTriangle`. It skips degenerate triangles, measures the longest side of the A, B, C slots, and collects `PointsOf(results, log)` together with the log's conics. It is called for k from 1 to `firstCheck` to fill `generic` for the early `SearchSets`, and then again for every k from 1 upward to fill `others`. So the search triangles are built twice, and every build happens serially on the main thread after `stretched` is joined.

The construction needs only that repaint's document and log, so it can happen right after `PaintDocument` in whichever thread painted it. I plan to allocate a vector of optional triangles, one slot per repaint, before any thread starts. Each `paint` call then fills its own indices. No two threads write the same slot, and the vector is never resized, so no locking is needed. Index 0 is skipped, as are degenerate repaints, because the consumers only read from 1 onward. This is simpler than keeping the lambda and caching its results, and it moves the work off the main thread instead of only removing the duplicate.

Ordering needs care. The early loop reads slots 1 to `firstCheck` after the main thread has run `paint(1, firstCheck)` itself and joined `stretched`. The full loop reads after `checks` is joined too. The early loop has to copy rather than move, because the same entries are read again for `others`. The later loop can move out of the slots. `generic.size() == firstCheck - 1` still works as the test for "none degenerate". The early return for `copy.view.triangleDegenerate` still comes after the join, as before.

Tests should check that the reported relations do not change with `searchElsewhere` on and off, and with repaint counts both above and at or below `1 + kSearchTriangles`. One case should have a degenerate check triangle, so the early search falls back to searching again later, and another should have the document's own triangle degenerate, so the result is empty. A run under a thread sanitizer would confirm that the per-index writes do not race.